The byte-level text helpers are named after Shift_JIS. The conversions, though, run on the project's CP932 tables, so code that calls them reads as if it handled plain Shift_JIS when it does not. The header, helper functions and parameters should carry the CP932 name, so the encoding actually handled is clear wherever the text is measured or converted.

In this file, KeepTypedText walks the typed UTF-8 text one character at a time. For each character it asks a helper, now called SjisBytes, how many bytes that character takes. The helper counts a "\n" as 2 bytes, since it is stored as CR LF. For anything else it runs Utf8ToCp932 and returns the size of the result, or 0 when there is no form. The function stops at a 0 or once the limit would be passed. The name says Shift_JIS while the call says CP932. The same mismatch runs through the project's sjis_text.h header and functions such as PathFromSjis and PathToSjis, so I am renaming the header as a whole and not just in one place.

Here I swap the include for text/cp932_text.h and rename SjisBytes to Cp932Bytes and its local to cp932. Behaviour does not change: the same conversion, the same CR LF count and the same limit check. Every file that includes the old header has to switch over, and callers of the renamed path functions need updating too. It is probably worth grepping for leftover "sjis" names. The existing KeepTypedText tests should still pass unchanged, for example a multibyte character that does not fit and a newline counted as two bytes.